The operation target's queue state, and the head and tail links with their lock, carry no stated thread-safety rules or lock order. Nothing checks that posters and the serving thread touch the queue only under its lock. That is needed because a DelayedEvent listener can post here while holding another lock. The rules should be documented and checked at compile time and through lock ranks.

Today the target keeps a raw _head/_tail list and an unranked CriticalBlock _queueLock. post() and take() presumably lock it by hand. Nothing tells the analysis which fields the lock guards, and nothing stops a caller from entering post() while already holding the queue lock. The delayed-event header now says a listener runs under the DelayedEvent registry lock and may post to an operation target. A poster builds its PendingOp, which creates a DelayedEvent2 and takes that registry's lock, so the order has to be fixed: registry locks before the queue lock, and the count event's locks after it.

I'll give _queueLock the rank LOCK_RANK_OP_QUEUE and move the links into an IntrusiveQueue<PendingOp> marked GUARDED_BY(_queueLock), matching what the thread pool does with its jobs. I'll mark post() and take() EXCLUDES. The lock need not be declared before the guarded queue. I'll write the order in the header comment. The rank still needs to be checked against the table in sem.h. A test should post from another thread while a registry lock is held and pass the rank check, and an order-violating entry should trip _dravika_assert.